The playback tests have grown wide and repetitive. Several table rows check the same code path as a neighbour. The behaviour of a layer with no animation is scattered across playback, keypath and marker tests. The key tests pin exact animation key names such as "Lottie1" and "Lottie2", so they break if the naming scheme changes even when behaviour does not. I want a leaner playback test file that keeps one case per distinct behaviour and checks only that each request gets a new key. Empty-layer checks should live in one place. That keeps failures meaningful and the suite cheap to maintain.

Right now PlaysBetweenProgressValuesFramesAndMarkers runs each request through a table. After each one it asserts that playbackAnimationKey() is exactly "Lottie1", and that a follow-up play() yields "Lottie2". The comment above those asserts says what matters: each request gets a key of its own. The literal strings add a dependency on how keys are numbered and on when the counter starts. I'll capture the key before the second play() and assert that the new key differs from it. That states the intent directly. I'll drop the first-key literal entirely and not replace it with a format check, since the key text isn't part of the behaviour under test.

Several rows duplicate neighbours. "frames" (20 to 40) goes through playFromFrame exactly as "frames backwards" and "clamped into the animation" do. The "playback mode" row routes through adoptPlaybackMode. The tests for adopting playback modes probably already cover that, so it only needs a look there, not here. In ResumesAtTheFrameShownAndRestsAtTheEnd, the row starting backwards at 50 sits next to the row that starts over from 10 and lands on the same 50 to 40 pass. For InterruptedRequestsCompleteOnceWithFalse, "pause at a frame" repeats "pause at a marker's end" through the same pauseAt call. "progress" and "time" repeat "current frame" as playhead writes. "animation removed" is close to "rebuilt". In ReducedMotionPlaysItsMarkerInstead, "progress" and "marker" add nothing over "play", "frames" and "markers", since all of them should end at frame 55. The trailing markerForReducedMotion check for standard motion also goes.

PauseKeepsTheFrameAndPlayResumesFromIt goes as a whole. I judge its checks to overlap mostly with the "pause" row, which expects the frame to stay at 10 and the completion to fire once with false, and with the resume table. The one check I should confirm is covered before dropping it is that a later play() does not re-fire the first completion.

The empty-layer material is the other thread. RequestsThatCannotPlayDoNothing builds a layer via makeEmpty and checks that play, playFromProgress and playMarkers do nothing. The playhead test and the keypath test each build their own empty layer, and the marker-query test does the same. I'm gathering all of these into one dedicated test in the playhead file. It covers requests, playhead reads and writes, marker lookups, keypath queries, redraw and animator toggles. Each original file can then lose its trailing empty block. That is why this file's empty block disappears rather than moving.

Edge cases to keep: the move from the literal strings to the inequality should still fail if a request reuses a key. The "only unknown markers" row stays, just on one line, along with the reduced-motion "markers" row. The "not a number" progress row stays, since NaN is a distinct path. Nothing in this file needs the functional header; that include comes out of the playhead file instead, and it should be checked that nothing there still uses std::function.

What the remaining tests must still pin down: each request animates from and to the expected frames and completes once with true. A new request gets a different key. Refused requests leave the frame at 0 and never call completion. Interruptions complete once with false at the expected frame. Reduced motion substitutes its marker and ends at 55.